The run settles a target's no-gribe, no-fail and fail-on choices in several places. Each place mixes the command line, the target's configured settings and the run-wide defaults on its own terms. These are the lint for one document, the failure check and --show-settings. They can drift apart. A target's settings should be settled once, so that linting a document, deciding failure and printing settings all agree.

Today `lint_document` calls `target_settings`, which hands back both the merged `Settings` and the `LintOptions` made from them. The function then works out `no_gribe` again itself, as `request.no_gribe || chosen->settings.no_gribe.value_or(choices->no_gribe)`, before passing it to `finding_diagnostic`. The --show-settings text repeats that formula, plus similar ones for no-fail and fail-on. `any_failing_finding` takes the raw `Settings` and the request to find the threshold. That is the same logic copied three times. I am moving it into `resolve_lint_options`, which now takes the whole `RunChoices`. It fills `fail_on`, `no_gribe` and `no_fail` on `LintOptions`, so the settled options are the only thing a target needs. `target_settings` becomes `target_lint_options`, which returns just `LintOptions`. `TargetSettings` goes away.

In this file that means asking for `target_lint_options`, copying `*chosen`, and passing `options.no_gribe` to `finding_diagnostic`. Standard input still takes the settings of path "-". Other callers need the same update: the shared-options shortcut, the settings text, and the fail check, which now takes a `Severity`. A test should pin down that a per-path no-gribe override and a `--no-gribe` flag both reach a document's diagnostics. It should also check that this matches what --show-settings prints for that path.